The text hash table copies every key, even a tiny one, into its shared key buffer and compares bytes on every probe. Most keys are short names, so this costs memory and time. Keys of up to eight bytes should be held directly in their slots. Lookups must stay exact when keys differ only by trailing zero bytes or by length, including after the table grows. There should also be a way to overwrite the value of an existing key.

Right now FindOrInsert and Find probe by a tag taken from the hash. FindOrInsert appends every key to keys_, and both confirm a match with SameBytes against the stored offset. I plan to pack keys of at most kInlineBytes into a word and split it across Tag and Offset, so a short key needs no room in keys_. The risk is the zero padding. "a", "a\0" and "a" padded with zero bytes to eight all give the same word, and so does the empty key next to "\0". So every match has to check Length as well as the word. Long keys keep the tag check plus the byte compare. One SlotFor helper will serve FindOrInsert and the new Assign. A KeyOf helper is probably needed to rebuild inline keys where the stored text is read again, perhaps during growth.

The test should insert the troublesome short keys plus the nine-byte case. It then adds enough filler to force Grow, checks each value, and uses Assign on one inline key and one new long key. The expected size must work out to 111. Callers that reserve key bytes should count only keys longer than eight bytes.